Windowed replay always plays at normal speed, with a tick every sixtieth of a second. That rules it out for measuring how fast frames can actually be drawn. We want a way to play a recording in a window as fast as possible. A frame-rate benchmark must be able to hear about every frame shown and about the end of the run, before the verdict line. Existing callers that watch at normal speed should keep working unchanged.

Today MainWindowedReplay reads the file and sets up the shared windowed state, then runs PlayInWindow. There, player.afterTick always sleeps until start plus tick/60. Each frame swaps buffers and polls events, and nothing outside can hook in. At the end it prints only verdict.Line() and quits with the exit status. Unlike MainHeadlessReplay, at the end it never reports a damaged file's problem on standard error and never warns about a file cut short. To pace differently I could add another entry point. But the window path shares so much setup that a small options struct is simpler: normalSpeed defaulting to true, plus two optional function pointers, passed as a defaulted last parameter so present calls still compile. Plain function pointers match the existing createApp style.

When normalSpeed is false I just leave afterTick unset. afterSwap runs right after SwapBuffers, and atEnd gets the verdict before anything is printed. While I am here, I will pull the headless reporting out into a shared ReportVerdict so both paths print the same way. That means the path has to be stored in windowed. The headless path should also close its saved and /dev/null descriptors. F4 or closing the window still ends with status 0 and no verdict, and the comment should say so. A test should check that the default options keep the sixtieth-of-a-second pacing. It should also check that afterSwap fires once per swap, that atEnd runs before the line is printed, and that a bad or cut-short file reports on standard error.